The fax receive side has no way to store what comes in. A received fax should be written to the file named for it, as a fax file header followed by one page after another of the raw T.4 data, with no line records. A call can drop at any moment, so the file on disk must always describe exactly the pages that were fully received. An interrupted receive should leave a file that can still be read page by page, and a half-received page should never appear in it. Write errors should come back as the library's usual negative codes.

This file already has the reader side and a replace-file helper whose Discard unlinks its temporary file. Nothing writes a received fax file. The receive state machine now being added keeps its output file in the Class 1/2 data record, so it needs an object that creates the file, opens pages, appends data and finishes or throws away a page. The header file already declares that interface, and its comment sets the rule that the on-disk page count always matches the finished pages.

That rule decides the design. I could hold the header in memory and write it once at Close, but a crash or a hang-up in the middle would leave a count of zero, and the finished pages would be unreadable. So Create writes a full header at once: the signature, DosDateTimeNow, the station text, PageCount 0 and FirstPageOffset set to DefFirstPageOffset. StartPage writes a zeroed page header at the end of the file and remembers where it sits. FinishPage rewrites that page header with the ImageLength it has gathered, then rewrites the file header with one more page, the latest station text and a fresh date. Only after that does a page count. DropPage cuts the file back with ftruncate to where the page header began. Close drops any open page, so a page that is never finished leaves no trace.

I use pwrite at explicit offsets and no seek-then-write. The writer moves between offset 0, the page header and the end of the file, and keeping the end in its own field is simpler than tracking the file position. WriteAt loops on short writes, retries on EINTR, maps errno through fxfFileError, and treats a zero-byte write as ecDeviceWrite, probably the -160 the header comment mentions. The temp-and-rename approach of the replace-file helper does not fit here. The partial file is meant to stay visible under its final name, and that name has already been reserved.

That reservation is the other half of the change. The first-free-name search now makes each candidate with O_CREAT|O_EXCL, so two receives cannot pick the same name. It returns an empty string when every name is taken, and it no longer falls back to a fixed name. Create therefore opens with O_TRUNC so it can reuse the empty placeholder, and it returns ecNoMoreFiles for an empty name. If the first header write fails, Create closes again and the writer is left unopened. RemoteID moving under a lock is related, but it belongs to the reporting side.

A few edge cases need care. StartPage while a page is open drops that page first and does not stack a second one. Write or FinishPage with no open page, or with no file, returns ecNotOpenOutput. Write of zero bytes is a no-op. ImageLength is 32 bits, so a page is assumed to stay under 4 GiB. The destructor calls Close, so an exception path or an abort still cuts an unfinished page. Close ignores any error from DropPage, because there is nowhere to report it.

A test should check the following. After Create, the file is exactly FaxHeaderSize bytes, with page count 0 and first page offset 64. After StartPage, Write and FinishPage, the page header holds the right length and flags and the header says one page. After a second StartPage and some data, the count still reads one. DropPage and Close with a page open both truncate back to the end of the last finished page. A file left that way reads cleanly page by page through the reader.